The record writer's fuzz target does not cover the newer output features. It never writes records in the paths format. It never writes text with colour turned on and matches marked, so nothing checks that marking found text leaves that text alone. This matters most where a match cuts a UTF-8 sequence or differs only in case. The target should exercise both features on every fuzzed list. Paths output should give exactly one line per record. Coloured text, once its colour codes are taken out, should match the plain text output byte for byte.

Today writeEvery builds a pointer list from the fuzzed ReferenceList. It then writes it in Text, Tsv, Csv, Jsonl and List. Each has its own check: line counts and no control bytes for text and tsv, a reload for list, and so on. The Paths format is not in that loop. The colour and mark settings, setColor and setMarks, are never turned on. So appendMarked and the bookkeeping that closes a line's colour in endRow are not fuzzed at all. That marking code slices cells at match boundaries. A match taken from arbitrary path bytes can start or end inside a UTF-8 sequence, and sliceEnd then looks back from a point near the start of a cell. That is where fuzzing should push.

For Paths I add the format to the loop, but it gets its own early check and a continue. It has no header row, so the generic line-count switch does not fit it. The writer appends each path's raw bytes plus a line feed. If a path never holds a line feed, the number of '\n' bytes must equal the record count. The switch still gets a Paths label next to List, so it covers every enumerator even though that branch is not reached.

For marking I want an invariant that does not reimplement matching. Colouring should only insert codes, so stripping the found colour and the reset code from the coloured text must give back the plain text output exactly. The helper takes two matchers from the first record's path. One is a two-byte piece from a third of the way in, built with extra flags that probably make it case-insensitive. The other is a single byte from the middle. Both can cut a multi-byte sequence. With no records it simply returns true.

Edge cases are a very short or empty path, where the piece is empty or a single byte. How ReferenceMatcher treats an empty text still needs a look. Pieces matching inside the header row also need a look. The check runs only in the Text branch, since setColor turns itself off for other formats.